Several test files each carry their own copies of the same small helpers. One pair writes a file, creating its folder first. Another reads a file back and returns a "<missing>" marker when it cannot be opened. There is also the same hand-written loop that pumps the Qt event loop until a condition holds or 10 seconds pass. The copies have already drifted apart in names and details: readFile versus fileBytes, and writePlain, which skips creating the folder. Each test file should use one shared version of each helper, behaving exactly as the copies do today.

In the FTP client test, the anonymous namespace defines two helpers. writeFile makes the parent folder, opens the file with ASSERT_TRUE and writes the bytes. readFile returns the contents, or the literal "<missing>" if the open fails. The fixture's waitFor(Event) starts a QElapsedTimer and calls processEvents with a 20 ms slice while the event is absent and under 10000 ms have passed. It then returns whether the event was seen. The failed-download test repeats that loop inline, waiting for client.InProgress() to go false.

The updates, exchange and installed-programs tests hold near-identical copies of these helpers. Some are under other names: waitForLog, waitForBox, the BytesTransferred wait in the firmware test, and writePlain. None of this is wrong today. But each copy is a place where the timeout, the sentinel, or the folder creation can quietly differ. writePlain already does not create folders.

I'd rather put the file helpers and the wait in shared test headers than keep patching copies. The wait becomes a single function that takes a predicate, so every call site turns into a one-line lambda. This fits better than a family of specialised waiters. The existing loops differ only in their condition, and a lambda captures the fixture state (events, client, boxes, the form) without any new plumbing.

The shared wait must keep the details the callers rely on. The bound stays 10 seconds when no timeout is passed, because none of the calls pass one. It keeps pumping events in short slices. It returns the predicate's value after the loop, not merely whether time ran out. That last point matters because the fixture's waitFor result feeds ASSERT_TRUE.

Some call sites ignore the result and carry on. In the failed-download test, the ten extra processEvents rounds after the wait stay put, so queued signals still settle before the checks. In the firmware test, the wait drops its result, but the ASSERT_GT on BytesTransferred that follows still guards it.

The shared writeFile keeps ASSERT_TRUE on the open. It has to stay a void function for that to compile, and a failed ASSERT only leaves the helper, as it does now. It must still create the parent folder, since the FTP tests write into nested server paths. Replacing writePlain with it adds folder creation where the folder already exists, which is harmless. The shared reader must keep the "<missing>" sentinel, so a byte comparison against an absent file fails with a readable value rather than an empty array.

In this file I pull the shared helpers in with using declarations, and rename readFile calls to fileBytes to match the other tests. I also drop the QElapsedTimer include. QDir stays, since the test still lists the folder entries.

I'll look at whether QFileInfo or the QCoreApplication include are still needed. The event pumping after the wait still uses QCoreApplication, so that one probably stays.

No behaviour of the code under test changes, so the check is that every existing FTP, updates, exchange and installed-programs test still passes unchanged. That confirms the shared wait keeps the 10-second limit and the returned result. It also confirms the file helpers keep folder creation and the "<missing>" marker.